Several source and test files have lines longer than the project now allows, and their layout no longer matches what the formatter produces. This makes side-by-side review awkward and keeps a formatting check from coming back clean. Every affected file should be brought in line with the narrower line width and current formatting rules, with no change at all in behaviour, error messages or test expectations.

In this file, three statements run past the narrower width. The first is the character-class test in isPlainIdentifier. The second is the FormatError thrown from check when the collection is empty or contains a slash. The third is the push_back of a FieldOrder in decodeQuerySpec. The fix is purely layout. I break the boolean expression after the assignment, split the string concatenation at a "+" so the message text stays byte-for-byte the same, and move the FieldOrder construction onto its own continuation line. Nothing else in the file changes. I want the message concatenation to keep exactly the same pieces, quotes included, because tests probably match on FormatError text.

The same reflow applies in the other files: the snapshot test's EXPECT_THROW, the service test's constructor and until helper, the query cache's condition and push_back, and the native client test. In that test, the gtest and nlohmann includes also merge into the system-header block in sorted order, which is probably what the formatter settings now produce. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, pins down that behaviour is untouched.